When the browser window is asked to show an address it does not follow, one that is not http(s) such as data:, file:, javascript: or plain http, nothing happens and the client gets no word. Such an address should be refused with a failed-load report, like any failed load, and the page already shown should stay.

Today browserWindowLoad shows and raises the window, then either parks the URI in pendingUri while a clear is in progress or hands it to WebKit. For a scheme the window does not follow, WebKit drops it silently, so the client never learns that the show did nothing. I check the address with the existing followable predicate up front and return before touching pendingUri or WebKit. I do not report synchronously from inside the load call. Instead I queue an idle callback that holds a reference taken with acquire. It reports ZELVOR_BROWSER_LOAD_FAILED with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI only if the window still exists, then releases the reference. That keeps reports arriving later, the way every other report does. The window is still shown and raised first.

The doc comments on show and browser_window_load need a sentence about this. The test should load a real page, then try data:, file:, javascript: and a plain http URI. For each it should check that a failed report arrives with the exact German description and that the title stays "page".